When the library raises an error inside a try block that the host application opened, control goes back to the host's jump buffer with siglongjmp. The host set that buffer with plain setjmp, so resuming it with siglongjmp is a mismatch. Error recovery should resume each try level the way it was set.

Today vkc_error_jmp looks up the innermost level with level_at. The external flag only picks which log line is written. Both kinds of level then go through siglongjmp on jb->jbuf. External levels are filled by the host's own setjmp, while the library's internal levels are its own and are meant for sigsetjmp. Passing a setjmp buffer to siglongjmp is not a pairing the platform guarantees. Where jmp_buf and sigjmp_buf differ in layout or in what they save, the host can land in a corrupt state.

My plan is to branch on jb->external. An external level is resumed with longjmp on jbuf. An internal level is resumed with siglongjmp on a separate sigjmp_buf field, sjbuf. This means the vkc_jmpbuf struct needs that field. The code that opens internal levels must call sigsetjmp on sjbuf, and I still need to check all of those call sites. The path taken when no level is open and the fatal message is built stays as it is. A test should raise an error under a host try block and under nested internal levels, and check that each resumes at its own setjmp or sigsetjmp point.